Several test files each carry their own copies of the helpers that read a file into bytes, write bytes to a file, and create and remove a private temporary directory. The copies have already drifted: the marks tests' directory cleanup does not restore permissions first, so a test that makes a directory read-only can leave it behind. One shared set of helpers should serve all the tests.

Today the files tests and the marks tests each define `Read` and `Write` on top of `std::ifstream` and `std::ofstream`. Each also has its own `TempDir`, named with the pid and a static counter under the system temp directory. The files version adds `owner_all` back before `remove_all`. The marks version skips that step, so a directory whose permissions a test stripped may not get cleaned up. I want one definition, probably in the shared test header that already holds `TempFile` (the marks tests will include "ScriptedHost.h" and refer to these through `vtmtest::`). `TempDir` keeps the permission-restoring destructor. Its prefix is a neutral `vtm_dir_`, and the pid plus counter still keep names unique. I delete copying so two objects can never remove the same directory.

For the byte helpers I use plain stdio. Reading a missing file gives an empty vector, which matches the ifstream version. Writing skips `fwrite` when the vector is empty, because `data()` may then be null. Each test file drops its local copies and calls `ReadFile`, `WriteFile` and `TempDir`, pulling them in with using-declarations where needed. I still need to check that the header includes `<filesystem>`, `<cstdio>` and `unistd.h`. The existing file and marks tests should pass unchanged. One worthwhile check is that a `TempDir` whose directory was made read-only is still removed when it goes out of scope.